At high zoom the chart stops getting deeper. The star limit tops out around magnitude 7.5 and the deep-sky limit at 13, even though the catalogues go further. A first start also leaves the limits fixed.

Wanted: automatic limits that keep deepening as you zoom in, down to stars of magnitude 13 and deep-sky objects of magnitude 16. The sliders and saved settings should accept those depths. A fresh install should start with the limits following the zoom.

Today the settings reader clamps StarsLimit to 0–13 and DeepSkyLimit to 0–7 through hard-coded bounds in the key table. The sliders stop at 11 and 7, and FirstStartView sets horizon mode and sky colours but leaves AutoMode alone. That means zooming can never push the limits past 7.5 and 13. I'll replace the literal bounds with shared constants for the deepest indices: 24 for stars, which is magnitude 13.0, and 10 for deep-sky, which is magnitude 16. The reader, the sliders and the auto-limit code then all agree on one value.

The star index mapping is awkward. Index 11 means 7.5 while 13 also means 7.5, so the reverse mapping from magnitude to index needs a special case for 7.5. I'll turn AutoMode on in FirstStartView so a new user sees the deeper sky while zooming.

In the settings-store tests, the first-start case has to expect AutoMode equal to 1. It also has to zero AutoMode when it compares the rest of the first-start settings against defaults. In the clamping test, DeepSkyLimit=99 should now read as 10, with the matching entry "DeepSkyLimit=99 -> 10" in the clamped message. The auto-limit and slider tests should pin down the new steps and tick labels.